When the game is paused or otherwise standing still, the open sound device keeps mixing silence all the time. Under Wine this costs more than the whole still game does. The device should be let go while the screen stays still and taken back as soon as it moves. A device that cannot be reopened should leave the game silent rather than broken.

Right now AllegroSound::open installs the sound driver once, and only hands off to rules.open when install_sound succeeds and digi_card is not DIGI_NONE. The device then stays open for the whole run. Even when nothing plays, Allegro keeps mixing. The base Sound has no hook for giving it up, so I am adding a standBy override in this class. I also want to split the install code out into a static openDevice so that open and a reopen use exactly the same setup: the reserved voices, volume per voice and autodetect. Two flags carry the state. opened records whether there is a device, cleared when one will not reopen, so standBy does nothing without one. standing makes repeated calls idempotent, since the caller will probably send the same state every frame.

The delicate part is reopening. If openDevice fails, I call remove_sound and clear opened, matching the silent path used when no device exists at start-up. SoundRules state stays untouched. The GameLoop side decides the timing: it lets go after about two seconds of stillness, so a quick glance at a dialog does not churn the device. A test with a fake Sound should check three things. Half a second of pause does not stand the device by. A longer pause does. Unpausing takes it back.